The MD5 benchmark names its file-scope constants in all-caps macro style: BUFFER_BYTES, FILE_BYTES and FILE_ITERATIONS. Constants elsewhere in the project are being brought to a single, consistent naming style. These names stand out, and because they look like preprocessor macros they are easy to misread. They should follow the same constant naming convention used in the rest of the code. Nothing the benchmark does should change: the buffer size, file size, iteration count and reported ratios all stay the same. This is a purely cosmetic cleanup for readability and consistency.

Today the benchmark declares three constexpr values in its anonymous namespace. BUFFER_BYTES is 4 << 20 and sizes the random buffer built once in buffer(). FILE_BYTES is size_t(256) << 20 and is used three times: for bytes processed in BM_GetFileDigest, as the expected size passed to runCommandPerIteration for the openssl dgst run, and as the file size given to runFileBenchmarks in main. FILE_ITERATIONS is 3 and fixes the iteration count of the two file benchmarks. All three names are written in shouting case, which in C++ usually signals a macro even though these are typed constants.

The sibling code is moving to a k-prefixed camel case (kFileBytes, kFileReadBlock, kMaxListing and the like), so I rename these three to match: kBufferBytes, kFileBytes and kFileIterations. I keep them constexpr with the same types and values. I considered turning them into functions or adding them to a shared header with the file-check benchmark, which has its own copy of the 256 MiB size. That would change structure, not just naming, and the two benchmarks set their iteration counts independently. So each file keeps its own constants, and the only change is the spelling.

The risk here is a missed use. A stale reference would fail to compile, so the compiler catches that. The quieter risk is a value accidentally altered during the edit, so I keep the expressions identical: the size_t cast on the 256 MiB shift and the int type of the iteration count. The g_file global is not a constant and keeps its name. The ratio labels passed to PrintRatio are user-facing text and stay as they are.

No new test is needed because behavior does not change. Building the benchmark and running it once is enough to confirm that registration still uses three iterations and that the bytes-per-second figures and ratio report match the earlier output format.